Conversion leaves two kinds of font data in a state that stricter readers reject. An embedded CMap stream can carry a CMapName and a CIDSystemInfo that disagree with the CMap program it holds. A font descriptor can lack its Type or the metric entries readers expect (ItalicAngle, Ascent, Descent, CapHeight, StemV), or have non-numeric values there. After conversion, the CMap stream should state what its program states, and every non-Type3 descriptor should be complete without changing what is drawn. Separately, a composite font whose subset tag appears only in the descriptor's FontName should count as a subset for the CIDSet check.

Today the repair code for composite fonts writes a CIDSystemInfo only into the descendant font, in RepairSystemInfo, and builds that dictionary inline. An embedded CMap stream keeps whatever CMapName and CIDSystemInfo it arrived with. The checker accepts a stream named Other with a Registry of " Adobe " even though its program says Test-H and Adobe, so the file passes here. Readers that compare the stream's entries against the program would still reject it. Viewers go by the program anyway, so the fix is to make the stream's entries match the program, not the other way round.

I will move the Registry/Ordering/Supplement writing into a small PutSystemInfo helper that takes any holder, with Supplement clamped at zero as before. RepairSystemInfo and a new DescribeEmbeddedCMap can then share it. DescribeEmbeddedCMap puts the program's name as CMapName when the program has one. It writes CIDSystemInfo only when both registry and ordering are non-empty, so it never writes half a dictionary. I considered making the checker flag the mismatch instead. But the file is usable as it stands, and quietly aligning the entries during conversion is the repair that leaves rendering alone.

For descriptors I will add CompleteDescriptor. It skips Type3 fonts and fonts without a descriptor, and sets Type to FontDescriptor when it is anything else, including the /Font case a test feeds it. The metrics are hints for readers that draw without the program, and the embedded program draws the glyphs. So any plausible value changes nothing on the page. Ascent and Descent come from FontBBox entries 3 and 1, CapHeight from Ascent (or the box top), and ItalicAngle and StemV from 0, meaning unknown. A key counts as present only when its value is a number, so a string or name there gets replaced. Entries that are already numbers stay, which one test case pins down exactly.

Both new routines still need to be called from the conversion path for each font and each embedded CMap stream. I have to check where the other font repairs run so they are reached at the right point. The test file needs ObjUtil.h for FindName, FindDict, FindIn and FindNumber.

The CIDSet part is about the check, not the repair. The subset test probably looks only at BaseFont, so a font with an untagged BaseFont but a tagged descriptor FontName escapes finding 354 at level 1B. That check needs a look so that the tag is also read from the descriptor. The test helper Composite has to hand back its builder through an extra argument, if it does not already, so the descriptor in object 11 can be swapped out.

The tests should pin down the following. In CompositeFonts, the mismatched stream yields no findings at 2B, and after conversion object 14's CMapName is Test-H and its Registry reads "Adobe" without the padding. In CIDSet, the untagged builder gives nothing at 1B, and tagging only the descriptor's FontName gives "354(11)". In the new ConversionCompletesDescriptors test, three cases cover it: given values stay, missing ones are filled from Ascent and the box, and a wrong Type is corrected. Each case checks Type plus the five numbers, with -9999 standing for absent.